When enabled_profiles_start runs for one input, it recreates codecs for profiles that were already running and belong to another input. Only profiles being switched on now should get a new codec here. This avoids duplicate or clashing codec setup when several inputs share the profile table.

Right now the loop in enabled_profiles_start skips a profile only if codec_of reports one already exists. Otherwise it copies now[i] into va->profile[i]. Then it calls codec_create whenever the new entry is enabled, its width matches va->raw->width, and its index is i. It never checks whether the profile was already enabled before the copy. A profile that was on and belongs to another input's resolution can have its codec created again from this thread. Changes in size for such profiles are probably handled by the owning input's thread restarting the daemon, so this path should not touch them.

The fix is to capture va->profile[i].enabled before overwriting it and to skip codec_create when it was already set. The copy from now[i] still happens, so the stored state stays in sync. I prefer this to dropping the copy or adding a new per-input ownership check, because it is the smallest change. Whether the owning thread really restarts on size change still needs a look.

Tests should cover three cases. A profile going from off to on with a matching width gets a codec. One that stays on gets none. One that was on but has no codec is skipped as well, and that skip is the intended behaviour here.